The TIFF reader refuses every file with compression 6, the old-style JPEG that many older cameras and scanners wrote. These files are still common in real collections and in the test corpora we compare against libtiff. I want the usual kind decoded: baseline, YCbCr, 8-bit, three samples, in one strip, one covering tile, or strips that continue one another. The pixels should match libtiff's rendering. Old-JPEG files outside that kind should still fail cleanly. Grey data should be rejected as a bad colour format, and a non-baseline process as an unsupported compression scheme.

Today `Decode` checks the compression against a fixed list before allocating anything. `ctOldJPEG` is not on that list, so it falls to the default and raises `gesNotSupported`/`gesCompressionScheme`. The refusal test for grey data with compression 6 expects exactly that outcome. Supporting it means giving these files their own decoding path that returns before `CreateDecoder`.

Old JPEG comes in two shapes. In the first, `JPEGInterchangeFormat` points at a JPEG stream. That stream is either a whole picture or only a header, with the scan data sitting in the strips. In the second shape there is no interchange stream. `JPEGQTables`, `JPEGDCTables` and `JPEGACTables` hold per-component offsets to raw tables, and the frame must be inferred from the image size and subsampling.

In both shapes the strips are not self-contained JPEG pieces the way new-style JPEG strips are. So I won't route this through the per-strip decoder machinery. Instead I'll build one complete JPEG stream, add `OldJPEGStream` and `DecodeOldJPEG` with the matching header declarations, and hand the stream to the existing `JpegDecompressor` wrapper.

For the interchange case, I walk the markers after SOI. If an SOS marker is followed by more than a trailing EOI, the stream is the picture and I use it as-is. Otherwise I keep the header up to the scan start or EOI, and append the strips.

For the tables case, I write DQT and DHT segments from the tag offsets. A Huffman table whose counts sum past 256 is invalid, and so are too few table entries. Then I write an SOF0 frame sized to the tile or the full height. Luma gets the file's subsampling and chroma gets 1×1. A DRI is added if `JPEGRestartInterval` is set.

libtiff restarts prediction at each strip. To match that, multiple strips are joined with RST markers, using an interval of one strip's MCUs. If `RowsPerStrip` is not a multiple of 8·subV, or the interval is zero or exceeds 0xFFFF, I refuse as an unsupported scheme rather than guess. I also skip restarts when the interchange header already carries a scan start.

I add a scan header of my own only if neither the header nor the first strip starts with FFDA. Its table selectors are per component for my own tables, and luma 0 / chroma 1 otherwise. Strip offsets past the end stop the loop, byte counts are clamped to the file, and growth is checked with `CheckFileDataSize`.

Some writers leave out SamplesPerPixel, so the default of 1 contradicts the three-component stream. For compression 6 with photometric 6 and the tag absent, I set the count to 3 in `ReadImageProperties`. The decode path itself demands the following, and refuses anything else:
- JPEGProc 1;
- planar config 1;
- a single tile covering the picture, if the file is tiled;
- photometric 6, three samples and 8 bits, with anything else reported as `gesInvalidColorFormat`.

To match libtiff's look, I force the JPEG colour space and output to YCbCr and turn off fancy upsampling, so chroma is repeated over its block. Each row is then converted with the existing `YCbCrToRGB` (set up by `SetUpColors`), which uses the file's reference black and white. The compressed stream and the scanline buffers are charged to the memory budget.

For tests, the refusal table changes in two ways. The grey case now expects a bad colour error, a new case with tag 512 set to 14 expects no-scheme, and the new switch entry is covered by both. The corpus minimums rise where these files exist, and the made-fixture match count goes up to cover an interchange-format fixture and a tables-with-strips fixture. Both fixtures also go into the damage sweep, because the marker walking and offset handling must fail cleanly on truncated or corrupt bytes.